The drone weapons header is doing two jobs. Besides the weapon slots, ranges, weapon choice, fire and destruction, it also declares the drone's flares and chaff, its missile warning, and its reactions to being attacked or targeted. That makes the weapons interface harder to read and couples unrelated behaviour. The decoy and reaction declarations should live in their own place. Code that already includes the weapons header for rounds and targets must still build and behave exactly as before, and no call site should need to change.

The header currently forward-declares Drone, Target and WeaponRound. It declares the weapon-slot and range functions, such as set_next_shot_time, get_drone_max_range and get_drone_min_range, and kill_drone. Mixed in with these is a decoy and reaction group: use_drone_chaff and use_drone_flares, launch_drone_chaff and launch_drone_flare, is_drone_chaff_active and is_drone_flare_active, release_drone_round, warn_drone_of_missile, alert_drone_under_attack and notice_attacker. That group describes how the drone defends and responds, not which weapon it fires, so I am moving it, with its comments unchanged, into source/drone/drone_reactions.h.

I could drop the moved declarations and make every caller include the new header. But callers that reach decoys and reactions through this header would then break. So the weapons header includes drone_reactions.h, and any file that includes it still sees the same declarations. The header comment says that rounds and targets reach decoys and reactions through here. The WeaponRound forward declaration is only needed by release_drone_round and warn_drone_of_missile, so it leaves with them. The new header must declare WeaponRound, Drone and Target itself, inside namespace vyr. I keep struct Target here because other declarations in this header probably still use it; that needs a quick check. The new header also needs #pragma once and cstdint if it uses int32_t.

The definitions stay wherever they are now, since only the declarations move. The signatures must match exactly, including the const Drone* on the is-active functions, so the existing definitions still link. A meaningful check is that the project builds unchanged. A file that includes only the weapons header and calls use_drone_flares or notice_attacker should still compile. The existing decoy and reaction tests should pass with no changes.